Splitting an angle into degrees, minutes and seconds allocates a fresh std::string for every intermediate decimal text. These are the 16-decimal degree and minute texts and the whole-number texts. They are throwaway values, and this path runs often. The goal is to format decimal text onto the stack without a heap allocation while leaving the printed output exactly as it is now.

Right now AppendFixed and AppendDecimal can only append to a std::string, so SplitParts has to build std::string temporaries. It creates degreeText and minuteText through AppendFixed at 16 decimals, WholeText returns a new string, and IntegerPart copies out a substring. All of that is only read back or cut. AppendFixed already writes to a stack array internally, sized for 312 integer characters plus a precision of up to 64. The missing piece is a way to format into a buffer the caller owns. I plan to expose a fixed-size char array type, 352 bytes covering 309 integer digits, a sign and a point plus 20 decimals, along with FixedToChars and DecimalToChars functions that return the length. AppendFixed and AppendDecimal then become thin wrappers over these.

AppendDecimal's rules have to carry over exactly. A count of 0 truncates toward zero, using long long below 9.0e18 and falling back to fixed notation above that. Counts 1 through 20 are used as given, and any other count becomes 16. AppendFixed's stack path shrinks to precision 20 at most, and higher precisions keep using the vector. Tests should check 0, -0.5 and huge magnitudes at 0 decimals, 21 and negative counts, precision 20 against 21, and that DMS output for carries and 360 wrapping stays the same.